The club maintenance window and the age class window build their widgets from private copies of the same small helpers: named push buttons, line edits with a length limit, read-only display fields, labels tied to their field, label-and-field grid rows, tab order chains, a "set text only if it differs" routine and the check whether a focus loss happened inside the window. The copies have started to drift, and each new form adds another set. These helpers should live in one shared place and both windows should use them. Nothing visible to users may change: names, limits, tab order and focus checks stay as they are.

Today TfrmVereine::Impl::aufbauen defines its own knopf lambda, which creates a QPushButton on q and sets its object name. Its feld lambda creates a QLineEdit, names it, sets the maximum length, installs the event filter and hooks textEdited. The two search fields are built by hand. Their labels are made inline with setBuddy. The zeile lambda puts a buddy label in column 0 and either one field across columns 1–2 or two fields side by side. The tab order is a C array walked with std::size and QWidget::setTabOrder. felder_zeigen has a setze lambda so the cursor is not reset when the text did not change. The focus-out branch of eventFilter reads the QFocusEvent reason and ignores ActiveWindowFocusReason and PopupFocusReason. TfrmAltersklassen carries near copies of the same code, and its knopf additionally calls setAutoDefault(false), so the copies already differ.

I will put these pieces into a shared gui helper unit next to auswahlfeld and datengrid: knopf, eingabefeld, anzeigefeld, beschriftung, rasterzeile, tabfolge, text_setzen and verlassen_im_fenster. Then I rewrite both windows to call them. I keep the form-specific feld lambda in TfrmVereine, because it also wires the event filter, the change tracking and the felder list. Those parts belong to this form. Only the widget creation inside it moves to eingabefeld. The zeile lambda stays as a thin wrapper over rasterzeile so the row calls in aufbauen read the same. setze becomes an alias for text_setzen. That keeps the body of felder_zeigen unchanged. I considered one big form-builder class, but plain free functions fit the existing style of auswahlfeld_einrichten and datengrid_einrichten better. They also leave each form in control of its own wiring.

Some edge cases need care. eingabefeld only applies a length when it is positive. The search fields edtAuswName and edtAuswVerb never had a limit, so they must be created without a length argument. That only works if the default in the header is not a positive number, and I need to check that. rasterzeile parents the label to raster->parentWidget(). That is box here, because the grid is constructed on box, so the labels end up where they did before. tabfolge chains neighbours the same way the old loop did, starting from the second element, so a single-element list does nothing.

The riskiest point is auto-default. The old TfrmVereine knopf never touched it, while the TfrmAltersklassen version forced false. The shared knopf takes an autoDefault parameter. I have to check its default in the header against what the club window's buttons had before, so that Enter in the club window keeps doing what it did. If the two disagree, the club window passes the old value explicitly.

Once the helpers cover everything, `<iterator>` is no longer needed and the include for the new header replaces the blank line after auswahlfeld.h. At the same time I let the formatter settle the touched code: the header label list, the button loop, the brace initialisers and the comment alignment on liestGerade. TfrmAltersklassen gets the same treatment, and anzeigefeld replaces its beschreibung lambda. The build file probably needs the new source added, and that is still to check.

A test should pin down the visible behaviour rather than the helpers alone. The object names of all buttons and fields, including the search fields, must be unchanged. The max lengths must stay as before, with no limit on the search fields. Every label must keep its buddy, and the two-field row must stay split across columns 1 and 2. The full tab chain from edtAuswName through btnBeenden must be intact. text_setzen must not move the cursor when the text is equal. A focus loss with ActiveWindowFocusReason or PopupFocusReason must still skip the leave check, while other reasons trigger it. Tests of the helpers themselves belong with the new unit.